Each observing site can store a name, latitude, longitude and elevation, but not its own time zone or horizon panorama. The horizon in use is effectively one for all sites, so switching sites leaves the wrong horizon and clock. Adding or updating a site through the API should accept an optional time zone and an optional horizon panorama id. A blank value or null clears the field. On an update, leaving the field out keeps the stored value. A panorama id that does not exist should be rejected with a 400. Older bundles should import with each site keeping the horizon that was active at the time.

Today `read_site` reads only name, lat, lon and elev. `_check_site` range-checks lat, lon and elev, and `api_add_site` and `api_update_site` pass just those four values to the database. So a site cannot carry a time zone or a horizon. Every site has to share whatever global setting the rest of the app uses, which is wrong once someone keeps several sites.

The request needs to tell three cases apart: member missing, member null or blank, and member with text. For that I give `SiteIn` two `std::optional<Json>` fields. The outer optional being empty means "not sent". A null Json inside means "clear it". A string means the value. A helper reads the member with `check.text`, trims it, and cuts it to 64 characters in the same way the `timezone` setting is handled, so a blank string becomes null. I keep the reading before `check.check()` so that type errors are reported together with the other field errors.

Validation needs the database, because a pano_id only makes sense if `db.get_panorama` finds it. So `_check_site` now takes `Database&` and throws a 400 when a string id has no panorama. A null id skips that check, so clearing always works. I do not validate the time zone name beyond trimming, which matches how the setting is treated. That is probably worth a second look later.

For the add endpoint, a missing member and a null member both store null. For update, a missing member must keep the stored value. Rather than adding a partial-update path to `update_site`, I look up the current row through `db.sites()` and fill in the stored value for anything not sent. This means `add_site` and `update_site` need the two extra parameters, and the sites table needs the two columns, which is a database change I still have to make alongside. If the site id does not exist, the lookup returns null and the values fall back to null. Whatever `update_site` already does for an unknown id stays unchanged.

Bundle import has to match. Older bundles have no per-site pano_id, so sites should take the panorama that was active then. That means inserting sites after panoramas and passing the active panorama's id as the default. Tests should pin down that an old bundle's site gets the active pano id and a null timezone. They should also cover that an update without the members keeps them, that blank clears a value, and that an unknown pano id gives a 400.